When a frame chunk's size field has been corrupted to something larger, the repair loses real frames. If the inflated size happens to end on a planted chunk header, the size is believed and every real frame it covers disappears. If it ends anywhere else, the damaged frame itself is dropped. Neither outcome is acceptable for a salvage tool. Every real frame should survive, and the damaged frame should keep its bytes up to where the next real chunk begins. This must also hold when odd-length garbage leaves chunks at odd offsets, where chunks of odd size carry a pad byte.

The builder's expected-video model encodes two rules for a frame whose size has been grown. When the grown size lands exactly on a planted chunk header, the model trusts it: in the ten-frame case, frame 3 swallows frames 4 and 5, its size becomes the full reach, and the list drops to eight entries with index 6 following index 3. When the size ends anywhere else, the model treats the chunk as lost: nine entries, with index 4 in position 3. The tests encode exactly that, so they describe a scanner that throws away frames.

The trouble with trusting a size that ends on a header is that a header there proves nothing. The chunks the size steps over are still real, well-formed chunks, and a grown size covering them is far more likely to be damage than a genuine frame. The fix I want is one rule, whatever the size ends on. A size that would swallow real chunks is not believed. The frame's data runs only to the offset where the next real chunk starts, and every frame after it is kept. So both the header case and the mid-chunk case expect ten entries. Frame 3's size becomes Frame(4).offset minus Frame(3).DataOffset(), and index 4 follows it. That span includes the pad byte and anything else between the two chunks, so I only pin down that the payload's first Frame(3).size bytes equal VideoPayload(3), not the whole payload.

The alternative the code itself suggests is keeping the "lost chunk" rule for the mid-chunk case. That is what the old second test asserts. I reject it because the frame's own bytes are intact at the start of its data. Dropping it costs a frame for no reason, and the delivery side can hand on a frame whose tail carries a few extra bytes.

The subtle edge case is alignment. Deciding whether a grown size runs over real chunks probably means walking the chain of chunks that follows and checking it is consistent. After garbage of odd length, every later chunk starts at an odd offset. A chunk of odd size is still followed by its pad byte, so the next header sits one byte past offset plus eight plus size. If the chain walk or the model ignores that byte, or assumes even offsets, it misses the real chain. It would then fall back to believing the grown size. To cover this I force frame sizes to 999 bytes, put odd garbage before frame 2 and assert that Frame(2).offset is odd. I then grow frame 1's size past frame 5 and expect ten entries, with frame 1 ending at Frame(2).offset and index 2 next. Because the garbage sits in that gap, frame 1's recovered data probably includes it.

The test names and comments need to change to say the chunks between are kept. The scanner itself and the expected-model code in the builder have to follow the same rule. The scan-pass and end-to-end suites should probably gain matching cases for grown sizes after odd garbage, so the model and the real scan are checked against each other.